The tests that only make sense against a catalogue server, the move tests and the plant tests, each repeat the same two-step skip guard. The first step skips when the run is not against a server, with the message about RAVLEN_TEST_BACKEND=server. The second skips when the server cannot be reached. The move tests also spell out the whole tool call for copying a file onto a fresh server schema in four places. Any change to the skip reason or to the copy arguments has to be made everywhere by hand. I want one place for each, and the tests should behave exactly as they do now.

Right now TestMove::initTestCase and TestPlant::initTestCase both call CatalogueFixture::OnServer() first. If that is false, they QSKIP with the literal text "a run against a catalogue server (RAVLEN_TEST_BACKEND=server)". They then call CatalogueFixture::ServerUnavailable() and skip with whatever reason it returns. ServerUnavailable already returns an empty string when the run is not on a server. That is why the caller needs the separate OnServer check: otherwise a file-based run would fall through and run the server tests. The guard is therefore two calls and one string duplicated across test classes, and the string is the piece most likely to drift.

I'll put the combined question on the fixture as a static, WhyNoServer(). It returns the RAVLEN_TEST_BACKEND message when not on a server and otherwise returns ServerUnavailable(). Empty means the test can run. Each initTestCase then becomes a single check: if the reason is non-empty, skip with it. I'd rather not change ServerUnavailable itself to report "not on a server". Its documented contract says it is empty when the run is on files, and other callers probably depend on that, for example tests that run on either backend and only want to know whether a server they were asked for is broken. So I'm adding a sibling with a comment saying it is meant for tests about the server alone, and leaving the existing function untouched.

In the move test file, fileMovedOntoTheServer, numbersKeptAsTextAndLargeKeys, weightsGoAlong and aTextThatIsNoNumberStopsTheCopy all build the same argument list. That list is "--server", the schema's ConnectionString(), CatalogueFixture::ServerSchemaPath(), "--copy", and the file, passed to Tool. I'll give this a file-local helper, CopyOnto(schema, file), that returns the Said from Tool. It sits next to Tool and MakeFile in the same style. I'm not folding the ServerSchema construction into it. Each test still needs the schema object afterwards to query t_ravlen and compare values, so the helper only takes the schema by const reference.

The edge cases come down to keeping behaviour identical. The skip message text must stay the same, so a run log reads as it did before. The order also matters: the backend check comes before any attempt to reach the server, so a file run never tries to connect. The copy arguments must keep their order, and the failing-copy test still has to see a non-zero code and the same error text, because the helper simply passes Tool's result through.

There is nothing new to test directly. The existing tests are the check. On a file-backed run, both classes should still skip with the RAVLEN_TEST_BACKEND message. Against a reachable server, the four move tests should still pass with their exact expected outputs, such as "9 reels copied from …" and the key-6 FKD error. It's worth checking whether any other server-only test classes repeat the old guard and should switch to WhyNoServer as well.